The printing tests depend on a print server and a printer being available. Today each test works this out in its own way: one checks the available printer list, another checks for physical printers. Each one quietly skips when nothing is found. The dialog-cancel test also only moves the printer index around in code. It never picks a printer the way a user would, so it proves little. I want one consistent way for the printing tests to require a printer. I also want the dialog test to cover choosing a different printer, including both cancelling and confirming.

Right now initTestCase in this test file skips everything when QPrinterInfo::availablePrinters() is empty, with a message telling people to run through test.sh. The print-command test does something similar but checks TrepPrinters::hasPhysicalPrinters() instead. Those two conditions can disagree. The skip logic and the message are also duplicated. I want both tests to include a shared printer-test helper and call a single requirement macro, TK_REQUIRE_PRINTER, in place of the ad hoc checks. They should also use a matching main macro instead of QTEST_MAIN, probably so that the helper can prepare the environment before the tests run. I still need to look at what that main macro actually sets up.

The old cancelRestoresPrinter test calls printers.setPrinterIndex directly after setup and then rejects the dialog. That bypasses the dialog's combo box completely. It also compares indices, which is fragile if the list order changes. I'd rather drive the real UI. I find the PrintersCB combo box, set its index to the entry named "PDF2", and emit activated() the way a user click would. Then I check that TrepPrinters::current() follows the choice and that the TypeL1 label shows the new name. Comparing by name is clearer than comparing by index.

Turning the test into a data-driven one with a confirm column lets a single body cover both outcomes. Cancelling has to restore the printer that was current before the dialog opened, and accepting has to keep PDF2. This depends on a second printer called PDF2 existing, so the requirement macro needs to accept a specific printer name and skip when that printer is missing. I also check that the starting printer isn't already PDF2; otherwise the test would pass trivially.

Since TrepPrinters is a singleton, the confirmed row would leave PDF2 as current for whatever tests run after it. So at the end I restore the original printer by name with setPrinterByName. The updated comment on the test should describe all three behaviours: choosing makes the printer current, cancel restores the old one, and confirm keeps the new one.